The OpenGL path's scaled presentation needs to be measured against a display of a known size, such as 1920 x 1080. Today the measurement can only use whatever X display the machine happens to have, so the numbers depend on the developer's screen. We want to run a real X display at a chosen size for the length of a measurement and close it afterwards. If no such display can be started, the measurement should be skipped cleanly.

Today the helper code has only a wait-until-the-check-holds helper and whatever sits in launch.h. Nothing brings up an X server. A presentation benchmark that wants a 1920 x 1080 desktop would inherit the developer's DISPLAY and its size. To fix that, I'll add a small RAII holder that starts Xvfb with the given "WxHxD" screen and stops it when the holder goes out of scope. I'll use -displayfd so Xvfb picks a free display number itself and writes it once it accepts connections. That avoids guessing numbers and the races that come with guessing. Reading that number back also tells me the server is ready, so I don't need to poll. The number comes over a pipe given to the child as descriptor 3 through startProcess. I'll close the write end in the parent so a crashed Xvfb gives EOF instead of a hang.

Edge cases: if pipe fails, if the process can't start, or if the read gets nothing, the name stays empty. The caller checks for that and bails. On stop I'll send SIGTERM and wait for the process to avoid a zombie, then reset the fields. I'll delete copying so the server is never killed twice. Xvfb's stderr goes to /dev/null, and -nolisten tcp keeps the server local. The benchmark child then sets DISPLAY to the name.